When a new chimney editing session starts (Insert, editing a stored chimney, a type button, or a quick reset), the editor can still show the saving buttons and the action buttons (OK, Parts, Lists, the worksheet export) left over from the previous chimney. This lets a user file, list or print something that was never priced in this session. Every new session should look like a fresh start of the mode: no figures, the saving buttons hidden, and each of those actions off until this session's Price.

Today StartSession only resets pricedShown_, clears partListInWorking_ and empties the working chimney outside quick mode. FillForAdd separately calls ClearPriceSummary, which zeroes the summary panels and eOCUnitprice but deliberately leaves pOCSavingButtons as they are. So the other entry paths never clear the figures, and none of them hide or disable bOCOK, bOCParts, bOCLists or the Excel export. Whatever the previous chimney enabled stays live. I want StartSession to be the single place that puts the screen into the "nothing priced" state, since every flow goes through it. It should call ResetPriceSummary and disable the buttons there. bOCParts is only touched under settings.StorageOrderMode, because that is the only mode where it belongs. Once that is done, ClearPriceSummary has no caller left besides ResetPriceSummary and the now redundant call in FillForAdd. I'll fold it into ResetPriceSummary, drop its declaration, and remove the call in FillForAdd. Its comment should point to StartSession instead.

One thing to check is that FillForAdd still runs after StartSession, so its pallet preselection isn't later wiped. A test should start each kind of session after a priced chimney. It should assert that the panels read "0", the saving buttons are hidden, and OK, Lists, export and Parts (in storage-order mode) are disabled.